When a QGIS project's print layout map moves from one UTM zone to another, for example ED50 UTM 31 to ETRS89 UTM 30, its frame only has its centre moved and its size taken from the moved box. North turns between zones, so the frame can lose ground it showed. It should be grown about its centre to the item's shape, the same way it already is for moves between degrees and metres.

MoveFrame moves the box and the centre. At present it grows the box to the item's aspect only when exactly one side is in degrees, which is when `(from_.zone == 0) != (to_.zone == 0)`. Every other case keeps the old shape at the moved centre and takes its size from the moved box. That is fine within one zone, or between two geographic systems, because the axes stay aligned. Between two different UTM zones the grid north turns, so the moved box is a rotated outline. Keeping the frame's old proportions then cuts off ground at the corners.

My fix is to widen the condition to `from_.zone != to_.zone`. It still covers degrees against metres, since zone 0 differs from any zone. It adds zone-to-zone moves and leaves same-zone moves alone. The doc comment needs to say this. The grow step already handles an aspect of 0 (unknown), because it pads only when aspect > 0. The batch test probably needs a project in UTM 31 moved to UTM 30. It should pin down that the project converts and reports the layout map as moved, and that the counts of layers and files rise to match.